Every frame of a Flash movie is drawn in full, even when most of the stage does not move. A typical scene has a large ground or backdrop at the bottom of the list and a few small things moving over it. Redrawing the backdrop each frame wastes time, and a gradient-filled shape scaled up in a large or scaled window costs the most. I want the renderer to reuse the unchanged bottom of the stage between frames and redraw only what lies above the lowest placement that changed. Each frame must still come out pixel-for-pixel the same as a full redraw, and that must hold across seeks, resizes and button state changes.

Today `Draw` picks the list to draw. That is the scene root's list when a scene exists, otherwise `ListAt(frame)`, and when `NeedsScript` is set it forces frame 0. `Draw` also resets `drawBudget_`, bumps `draws_`, draws everything, and finally lets go of kept shape pictures whose `LastDraw` is not the current draw. `DrawInto` sets a clip and transform and calls `Draw`. Nothing carries over between frames except the per-shape kept pictures, so the whole stage is painted every time.

I want a `DrawFrame` that paints into a whole image. It should keep a separate image of the still placements below the lowest depth that changed since the previous frame, copy that image in, and then draw only the depths above it. To do that I first split `Draw` apart. Choosing the list goes into `ToDraw`, which returns the list, the clamped frame, the rest ticks and the root. The painting goes into a `DrawList` overload that takes an optional box. The budget reset and the erasing of unused kept pictures go into `StartFrame` and `EndFrame`, and `Draw` and `DrawInto` become those three calls. `DrawList` then honours a depth window `depthFrom_` to `depthTo_`, so I can draw the bottom into `base_` and the top over it. I compare frames through a flat per-placement description, `Shown`, holding the depth, the instance, visibility, the button look and `Still`. Equality has to cover the colour transform field by field, plus whatever else of the instance affects pixels. A placement whose pixels can change while its entry stays the same, such as a sprite with its own timeline or a text field bound to a variable, is marked not still and counts as changed in every frame. That caps the base below it.

Caching at the placement level is simpler than tracking dirty rectangles, and the kept pictures already exist for the per-shape level. Reusing the bottom also has to give back the draw budget it consumed, so I store `baseBudget_` with `base_`. The cases to handle are these: the image size changes, a placement low in the list is removed, the movie jumps backwards, and a button's look changes through `SetButtonState`. The base must be rebuilt from the new lowest change in each case, and after a resize it must be rebuilt completely. The caller, probably the player's paint path, needs to switch over to `DrawFrame`.

The test should build a scene with a gradient ground that moves once, a square moving over it, and a mask over a moving square. It also needs a blinking sprite and a button at low depths, a removal low in the list, and a jump back. At every step, including a resize and button look changes, the test should require `DrawFrame` to match a cleared image drawn with `DrawInto` exactly.